The sheet's recalculate, step, undo and clear operations hand back an error string. Every caller has to carry it, assert it is empty, or cast it away, and the UI threads it through signals. These operations should simply be called, with nothing returned to check or discard.

In the paint benchmarks, the grid setup fills a full sheet and then calls `sheet.Recalculate()` through a `(void)` cast. That cast only exists to throw away the returned string, probably to satisfy a nodiscard warning. Once `Recalculate` returns nothing, the cast is meaningless noise, so I keep the call and drop the cast. The same applies in `PaintWholeGrid` and `BM_SpinTickWithRepaintFullBattle`. What the benchmarks measure stays the same: the sheet is still recalculated before the grid is built and resized.

The same change has to reach every caller across the project. The fuzzer's step and clear calls need it, and so do the test fixtures that asserted an empty result. `PasteCellsText` becomes void. `BattleGrid::ShowRecalculation` and the `Recalculated`, `FleetUsed` and `ValueUsed` signals lose their error argument, and the early `StopSpin` on error goes with it. The planner's status comes from the runner's own error instead. The check is that everything compiles cleanly, and that the tests that used to assert an empty string still pass when they just make the call.